Editing icons on the launcher panel rewrites the settings file more than once per action. Delete, copy to another group, cut, swap and drag each touch several keys, namely the icon records, their marks and the group's count, and each key currently lands as a separate replacement of the file. Each user edit should replace the file exactly once. That keeps the file from being rewritten over and over, and it avoids leaving half-applied states on disk between writes.

Right now each icon command goes through the settings layer one key at a time. Removing a record, clearing its marks and lowering the group count turn into a string of separate writes, and the fake file system's replaceCount goes up for each of them. The fix is to wrap each edit in the batch that the store is gaining: BeginBatch and EndBatch on the store, and a scoped SettingsBatch on Settings. Inside a batch, reads still see the pending edits, and the file is written once when the outermost batch ends. I could instead build a single combined write in each command. That would duplicate the store's section handling, though, and it would not cover helper routines that already batch their own edits when they are called inside another batch. Nesting is why the outer batch is the one that counts.

Each command in the panel needs a batch around its whole effect. That means delete (after the confirmation dialog), completing a copy into another group, cut, swap, and drop after a drag. The add paths need the same, and so do the hotkey store's add, update and delete, and those have their own tests. My test here runs each of the five commands on a fresh EditRig built from kTwoGroups and asserts replaceCount == 1, labelling each failure with the case name. The test should prove that an edit touching several keys replaces the file exactly once. It should not try to pin down the file's contents, because the existing tests already check those.